Several dialog windows set up the same dark look by hand: a dark grey background, white text and an Arial font at some pixel size. Each copy can drift from the others, and the highscore window keeps its own grey and font helper. All windows should share one definition of the dark look.

Today the shared style header offers only the dark grey colour and an Arial font builder. Each window that wants the shared look copies the same six lines into its constructor. It takes its palette, sets Window to DarkGrey() and WindowText to white, applies the palette, turns on setAutoFillBackground and sets an ArialFont of some pixel height. TMeldung does this at 13 pixels and TAboutBox at 11. The highscore window goes further and keeps a private DarkGrey constant and an arial() function of its own. I want one inline helper in the header that takes the widget by reference and the font height.

The helper sets no bold flag, because the two callers I am switching over both use a regular font. THighscore sets a bold 13-pixel font, so its palette block can stay as it is for now. Its private colour and font helpers still give way to the shared DarkGrey() and ArialFont(). The header needs QPalette and QWidget included for this. The close buttons and the modal loops are being moved into shared helpers in other files at the same time. A check should confirm that TMeldung and TAboutBox keep the same background colour, text colour and font size as before.